The lookup that starts the System Information tool reads a folder or a path from the registry, and the tests do not say which forms of that value it may trust. A value that depends on the current drive or folder (drive-relative, root-relative, plain relative, quoted, with a leading space, or with a character that is not a drive letter) could start some other file. I want tests that state, for every form, whether the tool is started, through both the path value and the folder value, so that only a path naming one file everywhere is accepted.

The existing registry tests run `StartSystemInformationTest` over `StartCases` and `OwnStartCases` against a `FakeSystem`, which holds registry keys, an in-memory file table and a record of `startAttempts`. Those cases cover finding and starting the tool, but none of them sets out the shape of the path itself. Whether `StartSystemInformation` requires a fully qualified path, and how strictly it checks, is something I need to confirm in the code. Without a test for it, a relaxed check would go unnoticed.

I want a separate table instead of more rows in `StartCases`, because here the form is the only thing that changes. Each row gives a name, a folder string and a flag saying whether that form names the tool. For every row I put `MSINFO32.EXE` in the fake file system under that folder. That way a rejection can only come from the form of the path, not from a missing file. Each row is checked through both routes: the tool's full path as the `PATH` value under `PathKey`, and the folder as the `MSINFO` value under `FolderKey`, each a `TypeString` ending in a NUL. For accepted forms the one start attempt must be exactly the tool's path. For rejected forms there must be no attempt at all, not just a failed one. That is the part that matters, since starting whatever a relative path happens to reach is the thing to prevent.

The accepted forms are drive-absolute with backslashes or forward slashes, the end drive letters A and Z in both cases, shares, long `\\?\` drive and UNC paths, and `\\.\` device paths. The rejected forms are drive-relative `C:MSInfo`, root-relative with either slash, plain, dot and parent relative, a quoted path, a leading space, a digit as the drive letter, and the characters just outside each letter range: `@` and `[` around the capitals, and the backtick and `{` around the lower case. Those neighbours catch an off-by-one in a range comparison, and the quoted and leading-space rows catch a check that trims or unquotes before deciding.

For readable failures I give the row struct an `operator<<` that prints only its name. Otherwise gtest dumps the struct's bytes, which is useless with a `std::string` member. That needs `<ostream>` among the includes. The instantiation names each test after the row's name, as the existing suite does, so the names must stay valid identifiers.

If the function turns out to accept any of the rejected forms, or to reject one of the long or device forms, the production check has to change with this test, and I still need to look at that. The test should pin down the result of each call and the exact `startAttempts` list for both routes.